Every time the spectrum colour ramps are built, the skin's layout is copied out of the live control table into a separate full geometry table first. That is wasted work, and the copy can drift from the live table. The ramps and the picture-cut rules should read the live layout directly. Freeing the skin's pictures should also drop any keyed bitmaps cached from them.

Right now BuildEffectColourRamps calls CurrentSkinGeometry(), which starts from SkinControlDefaults and then copies kind, parent, visibility, frames, rectangle, linked and stretch ids and the states of every control out of SkinControlTable into a SkinGeometryTable. Only then does it hand that table to SkinColourRampColumns. The cut rules now take a SkinLayout, so I'll pass LiveSkinLayout(), a thin view over SkinControlTable.data(), and retire CurrentSkinGeometry along with its header declaration. I'm not keeping an adapter that builds the array, because that would bring back the same copy under another name.

FreeSkinBitmaps also has to call ForgetKeyedSkinBitmaps() from skin_bitmap_copy.h before it clears SkinBitmaps. Otherwise keyed copies cut from the old pictures could outlive them across a skin reload. I still need to check that the ordering holds there. A test should confirm that the ramp columns and entry count for a given FFT picture width come out the same as before, and that a reload leaves no stale keyed bitmap.